Release signatures can now name a channel in their trusted comment, and such a signature only counts for an update query of that same channel. The package_fetch command-line tool has no way to say which channel it is fetching for, so it cannot check a channel-bound signature the way a real update run does. It needs a `--channel C` option that passes the channel through to the signature check, with the usage text and header comment describing it.

Today package_fetch collects `--version`, `--product` and `--running-version` into its options struct and copies them into the update_task as package_version, product and version before fetching. Nothing sets task.channel, and the signature code now builds its release_claim with task.channel. A trusted comment that names a channel must name the claim's channel only, and an empty query channel is refused as "wrong-channel". So from this tool every package signed with channel= would be refused, and there would be no way to show a beta signature passing a beta query or failing a stable one. I'll add a channel string to options. In parse_options I'll handle it like the other valued options: match `--channel` with has_value and take the next argument. A bare `--channel` with no value then falls to the catch-all for unknown "--" arguments and fails parsing, the same as the others. fetch copies opts.channel into task.channel, and the usage line and header comment gain the option.

I considered defaulting the channel to "stable" when the option is absent, as the test fixture's run_claim does. But the tool shouldn't guess a query it wasn't given. Leaving it empty keeps signatures without channel= judged exactly as before, while channel-named ones are refused. The claim_refusal cases are covered by the release_signature test. For the tool, a check worth pinning is that a channel=beta signature reports "signature=verified" with `--channel beta`. With `--channel stable` it should report "signature=refused reason=wrong-channel", delete the package and end with a status other than 0.